Screen reader users miss things that the game windows show by themselves: log lines, status changes, results, a new game starting, a link being copied. Nothing gets spoken unless focus happens to land on it. The log text also can't be read line by line from the keyboard. These windows should speak their news wherever focus is, without a flood drowning the reader, and the log should be readable with the arrow keys.

This accessibility header can already make a label readable, and it can hand focus on with a spoken piece of news when a pressed button disables itself. Both depend on where the focus goes. Text a window appends on its own, such as the host's log or a game's status, changes silently. I want an announcement that works wherever the focus is. I'll use a notification object that is never drawn and shows itself again for each text, so every announcement fires, even when the same text repeats. Nothing should be spoken while the window is hidden. I could call the announcement for every appended log line, but a busy log would then queue a run of speech that buries the rest. So I'm adding a small QObject that gathers lines for kBurstMs after the first one and speaks the burst together. Above kSpokenLines it says only "N new lines". Flush stays public because the timer calls it.

The host's link copy will now report "Link copied" through its log, and the game window will name its figures and announce which game started. The log view also needs a keyboard cursor: arrows, Ctrl+Home and Ctrl+End. That cursor should be drawn only after a key press, plus the usual focus mark. Tests should pin down the burst grouping, the threshold exactly at three lines versus four, and that nothing is spoken while the window is hidden.